`tonepak --read FILE` only understands WSPR output. Tonepak can now write FST4W transmissions (`--mode fst4w-120`, `--mode fst4w-300`, and so on), but reading back the wsptones.inc or wsptones.h those runs produce does not report the FST4W message. Reading one file should recognise an FST4W tone table, print the decoded message, then name the mode and its period along with the sync, LDPC parity and CRC-24 results. The exit status should be 0 only when every check passes, so a round trip can be verified the way WSPR output already can.

Today `ReadBack` goes straight to `ReadOne` on the first file, prints it with `PrintLine`, and, if a second file is given, compares the two. That path only knows WSPR channel symbols, so an FST4W include or header is either rejected or misread. The FST4W checking lives in the fst4w reading code (`IsFst4wText`, `ReadFst4wText`). What is missing is a way to send a file there.

I only detour when a single file is given. I read its start with `ReadFileStart` under `kReadLimitBytes` and turn it into text. If there is no error, the file is not longer than the limit, it does not start with ".snd" (an audio file), and `IsFst4wText` accepts it, I hand it to a new `ReadFst4w`. Every other case falls through to the WSPR path unchanged. I keep this detection narrow on purpose. A truncated file or an .au file must not be claimed as FST4W, and `IsFst4wText` is being tightened so that 40 bytes in a file that mentions WSPR stays WSPR.

`ReadFst4w` builds a label. It is the mode's name plus its period in seconds when the file names a mode, or a generic FST4W label when it does not. It sends each problem to `Complain`, prefixed with the file name and that label. When a message came out, it prints the message followed by "sync N of 40, LDPC parity checks 166 of 166, CRC-24 matches". The message can now be recovered even with bad sync groups, so the result must also require that `problems` is empty. Tests should pin down the exact two-line output for both wsptones.inc and wsptones.h after an FST4W-300 run, with status 0.